The Recovery struct is one flat bag that holds device handles, the partition and disk lists, list lines, shadow copies and the shadow view, next to the UI and model. The per-disk state should sit apart from the rest so it can be reasoned about and reset as a unit. Every caller and test has to keep working.

Today Recovery holds hDevice, probedHandle and probedEnd, the overlapped struct, partitions, disks, assignedLetters, listLines, shadowCopies and shadowView all as direct members. Code across the engine, the CLI commands and the tests reaches into them as r.listLines or r.partitions. I want that block to become one grouped member, reached as r.session. Its type lives in its own session header, which Recovery's header includes. I am not adding forwarding accessors on Recovery: that would hide the grouping and leave two ways to reach the same field. So every use has to be updated, such as createDiskImage's bounds check, cmdVersions, cmdCopyVersion, and the listRowOf and scan helpers.

This is a pure rename of access paths, so behaviour must not change. In this test the only change is that the partition line's suffix is now compared against w->recovery().session.listLines.first(). The existing assertions still cover the result. Other references to the moved fields, probably in the engine sources, still need a look until the build passes.